Several test files each carry their own copy of the same console-capture boilerplate. There is a file-scope QStringList, a free handler function that filters by logging category, and hand-written qInstallMessageHandler calls that save and restore the previous handler. If a check fails between install and restore, the handler stays installed. The global list can also leak lines from one test into the next. In the provider test, I want capturing log output to be scoped and restored automatically, with no global state. It should keep the same category filtering for "orvane.network" and make the same assertions as today.

Today the provider test has an anonymous namespace holding a global `captured` list and a `capture` handler. The handler keeps only messages whose context category is "orvane.network". `loggingShowsTheExchangeButNoSecret` and `noLoggingWhenTheOwnerHasNone` both clear that list, install the handler, remember the previous one, run their requests, and reinstall the previous handler by hand. Nothing restores the handler if the test exits early. The same pattern appears, with small variations, in the photo, search and other screen tests. The duplication is the real problem.

I'm using a shared RAII helper from the test support directory. It takes the categories to keep, installs on construction, restores on destruction, and exposes `lines()`. The other test files are moving to it at the same time, so this file only has to include it and drop its private copy. In the logging test, I want the provider destroyed while capture is still active, because it may log on teardown. So I construct the capture first inside the existing block and copy `console.lines()` into a local `captured` before the block closes. The secret checks after the block then work on that local list. Declaring the capture first also means it is destroyed after the provider, which matches the old order where the handler was reset after the block. For the no-logging test, a capture at function scope is enough, and the assertion becomes that `lines()` is empty.

The assertions themselves don't change. The logging test still requires that none of the seven secret strings appear in the joined log. The no-logging test still requires zero network-category lines when the owner has no logging. What needs a look is whether the helper filters by category the same way the old handler did, comparing the category name exactly.